The rename rule tester gives a wrong answer when the regular expression is too expensive for the sample name, for example "(a*)*b" on a long run of "a". The matcher gives up, the name stays as it was, and the tester tells the user the rule changes nothing. The user should instead be told that the expression is too complex for this sample and be sent back to the find field. The tester should also treat Korean and other UTF-8 names as characters, not bytes, so that "^." takes a whole 가, matching what real renames do.

Today the tester runs the rule on the sample name and reads the outcome from the resulting name alone. When the matcher reaches its step limit, the rule leaves the name untouched. The tester cannot tell that apart from a pattern that simply does not match. The "MatcherGivesUp" case pins this down: it expects kNameUnchanged, kUnchangedText and no focus. That answer is misleading. The user thinks the pattern misses the sample, when the real problem is that the pattern is too costly, and nothing points them at the field to fix.

The cause is that the give-up signal is lost before it reaches the tester. The chain's Apply is gaining an optional output list of the patterns it gave up on, while the same rule still skips that file and the chain still carries on. I will have the tester use that list instead of guessing from an unchanged name. I could compare the step count to the limit, or run the matcher a second time. Both would copy logic the chain already has, and the list also works for the batch job.

The refusal itself is a new kind, kPatternTooComplex. Its message says the expression is too complex for this sample file name and asks for a simpler one. Focus goes to F::kFindPattern, because the pattern is what the user has to change. The too-complex check has to come before the unchanged-name check, because the name also comes out unchanged in this case. That ordering is the whole point.

The second need is character matching. The engine now matches by characters when both the pattern and the name are valid UTF-8, and falls back to bytes otherwise. The tester must show exactly what a real rename would produce. So "^." on 가나다 should give X나다, not a name with a broken first byte. A Hangul range such as [가-힣]+ should match 사진 as a run of characters. The old byte-wise chain case, where the first byte of a three-byte character went alone, no longer holds.

There is one edge case. A give-up must still be reported when the sample takes the character path. A sample of many "a" followed by 가 forces UTF-8 decoding, and it has to reach the same too-complex refusal, so I will add that as a second refusal case. Another point to keep an eye on: the ".jpg" check that only counts the last three bytes as an extension keeps its existing test, "JPG_1" becoming "IMG_1". UTF-8 names should not change how the extension is detected.

The tests should pin down four things. Both give-up samples must produce the new refusal, with its exact text and find-field focus. "가나다" with "^." and "X" must give "X나다". "사진_1" with "[가-힣]+" and "{model2}" must give "D600_1", which also shows that keywords expand inside a character match. I will keep the existing success cases, including the "%" case, to show that nothing else moves. The chain tests in the other file cover the byte fallback for non-UTF-8 names and patterns.